The manual-correction end-to-end test defines its own private helper that switches the default locale and restores it afterwards. Other tests need the same behaviour. Give them one shared locale guard from the test support code, so the tests do not each carry a copy that can drift apart.

Right now this test file declares LocaleGuard in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale, and the destructor resets it to QLocale::c(). The Apply test uses it to run under a Russian locale, where the decimal separator is a comma. The guard is generic and has nothing to do with this dialog, so it belongs in the support directory next to WaitUntil. I plan to have this file include support/LocaleGuard.h and pull the type in with a using-declaration for zr::test::LocaleGuard, the same way MeterHarness is brought in.

The shared version might not keep the single-argument explicit constructor. It could become an aggregate, or it could remember the previous default locale and restore that one. So I switch the call site to brace initialisation, which compiles either way. Whichever version it is, it still has to put back a known default on destruction, because a leaked comma locale would break number parsing in tests that run later in the same binary. I still need to check that the header really exists and that any other tests with a copy of the guard are moved over to it as well.